When a custom fuel model file is refused, the messages should be short and easy to read. Today a control character is reported as a decimal number rather than the usual hex form such as 0x01. Field values in check messages are reprinted from parsed numbers rather than quoted as the file wrote them, and a line a megabyte long could fill a whole message. The refusals for oversized, empty, control-character and model-less files should also be pinned by fast unit tests, not only by command-line cases.

ReadFmd rejects a line that holds a control byte. For a NUL it says so by name. For any other byte it builds "control character " plus std::to_string(byte), so 0x01 comes out as "control character 1". Nobody reads bytes that way. I'll write the byte as two uppercase hex digits after "0x" and keep the NUL wording. The checks have a related problem. Named and the standard spans print a parsed double through GeneralText, so the message never shows the text the user actually typed. Quoting the raw token fixes that, but an enormous token would then be echoed in full. So quoted field texts get cut to a fixed length with an ellipsis, and the spans keep the published texts of the standard models.

File reading is mostly exercised through the command-line cases. Checking a file larger than the limit that way would mean keeping a multi-megabyte case file around. A unit test can build the text in memory instead. Next to the conversion tests it only needs an include of FmdFile.h.

The test should pin the fault line as well as a fragment of the message for each refusal. The first case is a file of model lines grown past twice kMostFileBytes, which must report "goes on past 1 MiB" on the line where the limit is crossed. The second is a single unbroken run of digits longer than the limit, which is line 2. Since the command line reads at most one byte past the limit, these two cases stand in for much larger files. The remaining cases are a stray 0x01 on line 2, an empty text at line 0, and a file with a BOM and CRLF endings holding only a METRIC header, a blank line and a comment, which must say "no fuel model in its 3 lines" at line 3.